The two `textroom` helpers, one for combo boxes and one for table cells, sit outside the file's anonymous namespace. That makes them part of the file's external surface even though only this file uses them. They should be private to this file and briefly documented, with no change in behaviour.

Right now the anonymous namespace closes just after `narrowed`. Both `textroom` overloads follow it, so they get external linkage. The first takes a `QComboBox` and works out the pixels left for text from the style option. The second takes a `QTableWidgetItem` and a width, then subtracts the grid line (0 when the grid is hidden) and twice the focus-frame horizontal margin plus one. They look like internal helpers for the narrowing code, sitting next to `narrowed`, while `compactbox` further down is the real entry point. I will move the namespace's closing brace below the second overload. I'll also give each overload a one-line comment saying what the pixel figure means.

One thing to check first: if any other file or a header declares `textroom`, moving it into the namespace breaks the link. I need to grep the project before moving it. The bodies stay the same, so behaviour doesn't change, and existing tests of the compaction only need to keep building and passing.